Exporting a PDF over an existing file is fragile. The writer truncates the target as soon as it starts, so a failed, interrupted or abandoned export leaves a broken or empty file where the previous good one was. Under a locale that uses a comma as the decimal separator, numbers in the PDF come out as "595,28", which produces an invalid document. The trailer's offset also does not end its own line before "%%EOF". The goal is that exports either fully replace the old file or leave it untouched, and that the PDF is well formed in any locale.

Today `openOutput` calls `std::fopen(OutputPath, "wb")`. That truncates the user's existing PDF before a single byte of the new one exists. `writeRaw` pushes bytes through `fwrite`, and `PDFEndDoc` checks `fclose`. So the errors are noticed, but by the time any of them fires, the old file is already gone. The same applies when the export is abandoned midway, for example when the window goes away. Whatever was written so far stays under the real name. I want the document built under a separate name beside the target and renamed over it only once it is complete, with the unfinished file removed otherwise.

I am putting that behaviour in a small POSIX-only helper in the platform layer. The PDF writer stays free of Qt and needs it too. The list export currently uses `QSaveFile` with direct-write fallback, and it can move onto the same helper, so both exports behave the same way. In the header, `OutputStream` becomes a `unique_ptr` to that helper, and `FileCloser` is no longer needed. `openOutput` keeps its shape. It makes one attempt, and on a permission error it waits 60 ms, tries once more and then throws `PdfError`. Any other failure is recorded in `creationError_` for `writeRaw` to report. The one-more-try logic reads `errno` right after the open fails. That holds because the exclusive create leaves `errno` from `::open`. The messages now take their text from the helper's `reason()` instead of `strerror(errno)`, so they describe the step that actually failed. That step may be the flush or the rename, not only a write. `PDFEndDoc` moves the stream out before committing. If the commit fails, the object no longer holds a half-open file, and the destructor removes the partial file.

Writes need care. POSIX `write` can return short counts or fail with EINTR, so the helper loops until everything is out and treats a zero return as ENOSPC. The final step syncs before closing, because a failed `fsync` or `close` is where a full disk often shows up. EINVAL from `fsync` on a file system that does not support it should not count as a failure.

`shortest` uses `snprintf("%.15g")`, which follows the C locale's decimal point. The application probably sets a user locale somewhere, which explains the commas. `std::to_chars` with `chars_format::general` and precision 15 gives the same shortest form but always uses ".". `decimal` already uses `to_chars`, so the two helpers become consistent. Separately, `WriteXref` appends the `startxref` offset with a plain `+=`, so the offset is probably not followed by a line break before `%%EOF`. Using `AppendLine` fixes that.

Tests should cover four things. A PDF produced under a comma-decimal locale should contain values like "595.28". The trailer should end with "startxref", the offset and "%%EOF" on separate lines. A write that fails partway should leave an existing target byte-for-byte unchanged, with no leftover part file beside it. The helper takes an optional write function, so a test can inject one that fails. A commit after a clean write should replace the target.